Some self-extracting LZH archives fail to open. When the leading executable happens to look like a broken archive header, the file is reported as a damaged archive at offset 0, and the real archive after the executable is never found. Such executables should be recognised and the archive behind them located. When an archive starts partway into a file with no executable in front, the report should say at which byte it begins.

Right now `ArchiveLocator::find` parses a header at offset 0. If the status is Damaged, BadChecksum or Truncated, it returns `Location{0, None, false}` at once, unless bytes 2 to 6 read "-pms-". That check runs before `ExecutableImage::Of` is ever called. So when the bytes of a real executable stub parse as a broken header, which can probably happen, we stop before looking at the image, and the scan from `image.end` never runs. The fix is to work out the executable image first. We only give up early when there is no executable (`image.kind == None`), the first header is damaged, and the file does not start with a PMarc stub. I pull the status test and the "-pms-" probe into small helpers so the condition reads cleanly. I keep the early return for plain files. A truly damaged archive with no stub should still be reported as damaged at offset 0, not scanned for a header further in.

The extractor's report only names the stub kind when one is present. A location with stub None but a nonzero offset is possible, so it gets its own message giving the starting byte. Tests should cover four cases. First, an executable whose opening bytes parse as a damaged header still yields the archive after `image.end`. Second, a damaged non-executable file still yields offset 0 with the flag set to false. Third, a PMarc stub still falls through to scanning. Fourth, a valid header at 0 is unaffected.